The circle drawing for gizmos computes its points with the standard library's cosine and sine. The deformers and scene math are moving to a single shared set of scalar math routines. The gizmo should use the same routines, so all scene geometry computes angles consistently. It should also stop depending on a header under the gizmo directory for its GL declarations.

Right now drawCircle steps the angle `a` in increments of 0.06283186 up to just under 2π. For each step it takes std::cos and std::sin of the angle as a double and emits a vertex at c + u·cos + w·sin. The rest of the scene code is switching its trig, log, exp, pow and fmod calls to the fxmath routines declared in scene/scalar_math.h. That includes rotationAboutAxis, the deformers and ExpRange. If the gizmo circle keeps using std::cos and std::sin, its results could drift slightly from the rotation math it is drawn next to. It would also be the odd one out in the codebase.

The change itself is small. I replace the two calls with fxmath::cos and fxmath::sin, include scene/scalar_math.h, and take GL from scene/gl.h instead of gizmo/gl.h. The loop bounds, step size and double-precision arithmetic stay exactly as they are. I keep `<cmath>` because other code in this file may still need it; that is worth a quick check. A test could check that the first vertex of a circle lands at c + u and that every vertex stays at the expected distance from c, given unit u and w.